When a DNG is built from an image that carries an XMP packet, only the EXIF sub-directory gets filled from that packet. IFD0's textual tags (Make, Model, DateTime, Artist, Copyright, ImageDescription) and any GPS coordinates in the packet do not reliably reach the output, so tools that read plain TIFF/EXIF tags miss the camera identity, the modification date, authorship, rights, the caption and the location. The wanted outcome is for those IFD0 text tags and a GPS directory to be populated from the XMP, with dates in EXIF format, so the DNG carries the same metadata as the source.

The current XMP-with-previews test builds a packet with tiff:Make, tiff:Model, exif:ExposureTime and exif:DateTimeOriginal. It only checks that a single EXIF sub-IFD exists holding 33434 and 36867, and then checks the thumbnail and preview layout. Nothing in it checks IFD0's text tags or a GPS directory. The packet is also a self-closing rdf:Description, so it has no child elements like dc:creator. That means the builder's XMP-to-TIFF mapping is only covered for the EXIF side. I suspect the IFD0 and GPS side is either missing or incomplete, and I still need to look at the mapping code to be sure.

Here is what I want the builder to do. tiff:Make and tiff:Model go to 271 and 272. xmp:ModifyDate goes to 306, changed from ISO form into "YYYY:MM:DD HH:MM:SS". The first entry of the dc:creator Seq goes to 315. The x-default entry of the dc:rights Alt goes to 33432, and the x-default entry of dc:description goes to 270. exif:GPSLatitude and exif:GPSLongitude go into a GPS IFD at tags 2 and 4. The GPS values arrive in XMP's "deg,min.fracN" form. I will have to split off the hemisphere letter for the Ref tags and build rationals. That is more reliable than passing the strings through. Reading a structured packet also means parsing child elements and rdf:Seq/rdf:Alt containers, not just attributes. I have to handle xml:lang and pick x-default for the Alt cases.

Edge cases to watch. The packet declares namespaces after the attributes that use them: xmp:ModifyDate appears before xmlns:xmp. So the parser must collect all namespace declarations on an element before it resolves prefixes. ASCII TIFF values are NUL-terminated. The test therefore reads bytes up to the first zero, and returns "(none)" when a tag is absent, so a failure says "missing" rather than crashing on Get. DateTime has to come from xmp:ModifyDate, not DateTimeOriginal, and the expected value "2024:05:02 08:00:00" tells those two apart. The GPS IFD pointer needs its own slot in IFD0, next to the EXIF pointer. Adding it must not move the thumbnail's 256/257 values or the SubIFD order that the rest of the test asserts.

So I will extend the test packet with GPS coordinates, xmp:ModifyDate and the three dc containers, closing the Description element explicitly. The test then asserts each of the six text tags by exact string, exactly one GPS IFD, and that it has latitude (2) and longitude (4). I leave the precise rational values for a narrower test.